The configuration dialogs use short captions that only someone who already knows the system can read: "Geb.Imp.", "SPA", "Halbamt", "Datex J/M", "Kombid.", "TFE", "1TR6" and "Rufz.". Screen reader users and newcomers get no hint of what they mean. Each of these captions, and the control it belongs to, should carry a tool tip that spells out the meaning, for example Gebührenimpulse, Türfreisprecheinrichtung or D-Kanal-Protokoll. Then the dialogs can be understood without a manual, and assistive technology has something meaningful to read out.

The accessibility tests in this file check one thing today: every control in a window that takes input or shows a value has a name of its own, so a screen reader can tell the controls apart. A control can pass that check and still be known to a user only as "Geb.Imp.:" or "SPA:". Nothing checks that these abbreviations are explained anywhere. The terminal, extension and switching dialogs (frm_konfigeg, frm_konfigankl, frm_konfiganl, frm_konfiguml) rely on the jargon of the telephone system.

I want a data-driven test. Each row names the window, the caption the user sees, the object name of the control, and a phrase the tool tip must contain. The rows include "Gebührenimpulse" for gi_0, "Firmware 1.93" for spa_7, "Kombidienst" for dk_5, "Rufzeichen" for cm_6 and "D-Kanal-Protokoll" for opt_prot1TR6. I check the control's tool tip after simplified(), so line breaks in a long tip do not matter. I only require that it contains the phrase, not that it matches it exactly, so the wording around the key term can change. One test per dialog with fixed strings would be harder to extend than a table, so I use the table.

The caption needs a tip too, because a user who hovers the label should get the same help. The caption is not always a QLabel. "3 Rufz." is probably an entry of a QComboBox, so for combo boxes I read the ToolTipRole of the item found by findText. I also look for a QLabel with exactly that text. A label match overrides the combo-box entry, since it is checked second. For 1TR6 the caption is left empty: the radio button carries the abbreviation in its own text, so only the control's tip is checked. In that case the test returns early.

On the application side, the dialogs need tool tips on these widgets and labels, and item-level tool tips on the relevant combo-box entries. That work is probably in the .ui or dialog sources, which I still need to check. The test pins down three things. The named control exists in the opened window. Its tip contains the meaning. The caption, whether label or list entry, also contains the meaning; if none is found, the check fails and names the caption. I also extend the file's header comment to state the new requirement.